The standalone fake update server has no way to simulate a download that stalls. Today it can cut a download off, fail it, or send it slowly, but it cannot model a server that sends part of the installer and then goes silent. We want a selectable mode for this, so that the updater's handling of an unresponsive server can be checked by hand.

The test server's main parses a --mode option and maps each value onto UpdateService: dienst modes use setDienst, while cut-download and slow-download call setDownload with Abbruch or Langsam. Anything that is not "normal" falls through to an error branch. UpdateService is gaining a Stockend download behaviour. It announces the full Content-Length, writes the first tenth of the installer, and then keeps the connection open without sending more. The automated test already drives it through setDownload together with RLService::setZeitlimitMs. The command-line tool is the only way to trigger it manually, so it needs a matching mode name.

I'll add "stalled-download" as another else-if beside the other download modes, before the final check for "normal", so it never reaches the error branch. The help text has to list the new mode too. I'll reflow that option's declaration so the longer description still fits. No new test is needed for this file. The behaviour itself is already covered by the "server stops sending" row, which expects one download and the message that the server does not answer.